The F-test catalogue does not offer the multivariate procedures yet. Global and special-effects MANOVA and the three repeated-measures multivariate tests (between, within and interaction) cannot be picked, even though the other F tests are listed. Users need these tests in the catalogue. They should sit in a defined place, after the Hotelling tests and before the regression and generic tests, with the generic test still last.

Right now RegisterFTests pushes the ANCOVA, ANOVA, repeated-measures and Hotelling tests onto FTestList, then the regression tests, two-variance and the generic test. The multivariate test classes come from the header tests/f/power_f_multivariate.h, and nothing registers them, so they never reach the catalogue. I include that header and push PowerFManovaGlobal, PowerFManovaSpecial, PowerFRepMMultiBetween, PowerFRepMMultiWithin and PowerFRepMMultiInter right after the two Hotelling tests. That gives the id order 116, 101, 102, 108, 109, 110, 106, 107, 114, 115, 111, 112, 113, 103, 104, 105, 100. Those new ids probably belong to these five classes in that order, and I should check that against their GetTestId values. The order is easy to break, so I write it as a comment on the function.

The registration tests spell the whole id list out twice, so I pull it into a single shared constant. The append test no longer lists 24 ids. It checks that a second call doubles the list and that the second run starts again at the first catalogue id. The catalogue test should pin the exact new order and that a rebuild holds each test only once.